A paused or interrupted download can be resumed today, but nothing records which version of the remote file the bytes on disk came from. If the server's file has changed in the meantime, the resumed transfer can splice two different versions together. The downloader should remember what the first full response said about the file and continue only that same version. The transfer lifecycle also needs user defaults covering auto-resume, Last-Modified adoption, local metadata storage, showing acceleration connections and the removal animations.

This header declares the string keys in use: per-download archive keys (Request, RangesDisabled, AccelerationWorkers, and the in-memory DownloadPageTitle) and a namespace of user-defaults keys that ends with RevealByLaunching. None of them can say which file version a partial download belongs to. I plan two archived keys, ResumeValidator and ResumeTotalLength. The validator is the ETag, falling back to Last-Modified, and alongside it goes the length from the first full response. Storing the validator as a single string avoids needing separate ETag and Last-Modified keys, and the length catches a changed file even when no validator was sent. I put them before DownloadPageTitle, which the comment says is memory-only, because these two must be archived. Download's archivedUserSettingsKeys then has to list them at the end, so that readers that don't know them can skip them.

The worker-delegate code in the download class, the scheduler that auto-resumes, and the vanish animation all need defaults to read. I group those keys under a "transfer lifecycle" heading. The display strings become the stored names, so "Auto-Resume: Interval Threshold" and the other entries must be spelled exactly as intended. A test should archive a download that has a validator and a length, restore it, and check both values come back. It should also check that a resume against a different ETag or a different length restarts from the beginning instead of continuing.